When the session ends or the program receives a termination signal, it just dies. The sound stops abruptly instead of ramping down, and the listening socket is left behind. A termination request should end the program the same orderly way closing its window does.

Today main builds the AppAssembly, ties SingleInstance's activationRequested to showing the window, starts the assembly and enters QApplication::exec. Nothing listens for SIGTERM or a similar signal, so the default action kills the process. That skips the close path that ramps the sound down and lets SingleInstance take its socket away. The lock probably matters less here, since the kernel releases it when its holder dies, but the socket file stays on disk.

I don't want shutdown logic inside a signal handler. I'll add a small TerminationSignals QObject that emits terminationRequested on the event loop, and connect it in main, with the form as the context object, to a lambda that calls assembly.form().close(). That reuses the existing close behaviour. I'm not writing a second teardown. TerminationSignals itself still needs writing. A test should send SIGTERM to a running instance and check that the close path runs and the socket is gone afterwards.